Case-insensitive search is too slow on long texts. Matching is tried at every position of the text, so long documents stall in the editor. A faster search is wanted, and it must return exactly what InStr returns today from every start position. Case folding is the hard part: the Kelvin sign folds to k, the long s folds to s, and characters outside ASCII fold to other characters. A faster search that disagrees with InStr even once would silently change results for users, so the speed-up needs a randomized test showing it agrees with InStr.

Today InStr and FindCI compare the folded search text against the folded text at each position in turn. On long texts most of that work is wasted. I plan to build a Finder object once per search text. It picks the two rarest characters of the folded search text, as ranked by a Rarity function, and scans for them at their fixed distance apart. The full folded comparison runs only where both are present. For an ASCII character that is not a letter, the scan needs no folding at all, only a comparison against a single value. This rests on one property: nothing outside ASCII folds to ASCII except onto a letter. Otherwise a character outside ASCII could fold onto a period or a blank, and the finder would skip a real match. I don't want to rely on a comment for that, so a test walks every code point from 128 to 0x10FFFF and asserts that any fold landing below 128 is a letter. For a letter, the Kind struct accepts lowercase, uppercase and, when needed, anything outside ASCII. It is a cheap superset that MatchesAt then narrows down.

The main test generates random strings with a fixed-seed LCG. The alphabet mixes k and s, the Kelvin sign and the long s, periods, blanks, a quote, a tab, ä and Ä, an astral character, and the DŽ/dž code points. I search for patterns whose rarest character falls in each class, including ǅ. For every start position from 0 up to one past the end, Find must agree with InStr(from+1, …), with npos counting as 0. I also add a check inside the existing InStr table test: Find from start−1 must equal the case-insensitive column.

Other changes go with this one. KeepCaseAlignment is factored out of ReplaceAllKeepCase so the alignment is computed once. FromQ writes characters by index. The benchmark support gains a reporter that hands each benchmark's real time to a Take method.